The main window carries the list view and all of its row bookkeeping directly. Callers such as the view bar link reach into `lv`, `entryOfRow`, `rowOfEntry` and the selection helpers on the window itself. The list's state and behaviour should live in one separate part of the window, so the window shrinks and its users depend on a narrower surface.

Right now the view bar's link to the main window reads `m_w.lv->ItemCount()` and `m_w.lv->Item(row)` to count and fetch rows. It selects with `m_w.lv->SelectItem` and focuses `m_w.lv`. It maps rows to connection entries through `m_w.entryOfRow` and `m_w.rowOfEntry`. In the refresh path, `tb1Click` likewise calls `selectedKey`, `scrollPosition`, `showRefreshedRows` and `shownRuleIcons` on the window, and computes shown keys itself from the filter. I'm moving all of that behind a list pane that the window owns and exposes through `listPane()`. Callers then ask the pane for `rowCount`, `item`, `selectRow`, `setFocus`, `entryOfRow` and `rowOfEntry`.

The link keeps its behaviour. It raises and activates the window only when it is visible, and it still bounds-checks the entry index against `m_table.list()`. It keeps reading the table through the window, so only list-view access moves. The tests that poked `window->lv` need a helper to reach the pane's list view. Those tests should still pin down the wrap of previous and next on the bar, the current row staying on its connection after a refresh, and re-selection by key after the list is sorted again.